The controller lets values outside 0..1 through. A typed number beyond the range is passed on unchanged, so "73" for Bypass or "150" for a percentage control becomes 73 or 1.5. Only the read-only outputs clamp a value before showing it. The plain and normalized conversions answer with whatever the host passes, NaN included. Also, a parameter's own text does not always read back: a control that shows " off" refuses " off" when it is typed. Every value the controller hands out should be within 0..1, out-of-range input should mean the nearest end, and every shown text should read back.

Today getParamStringByValue clamps the value only when isOutputParam(tag) is true. Every other parameter passes its value straight to EditControllerEx1. getParamValueByString rejects non-finite numbers but otherwise stores whatever number it parsed in valueNormalized. normalizedParamToPlain and plainParamToNormalized are not overridden, so a host passing -1000, 1e300 or NaN gets that value back. The parameter-parse tests even record this for beat skip: "150" reads as 1.5, "not clamped until applied". A host that trusts the controller can therefore hold a value the parameter cannot have.

I want the range enforced at the controller, where every host call passes. Fixing each caller downstream would be the alternative, but callers are too many to trust. In getParamValueByString, a finite number goes through std::clamp to 0..1 for every parameter. getParamStringByValue clamps for all tags, not only outputs, so an out-of-range value shows as the text of the nearest end. The two conversions use a small helper that clamps and turns NaN into 0, because std::clamp leaves NaN as NaN. Both directions clamp: the input before normalizedParamToPlain, and the result of plainParamToNormalized.

NaN is the awkward case in display. std::clamp on NaN still yields NaN, so the text for NaN is whatever the base class prints. My test skips the text comparison for NaN and only requires the conversions to land in 0..1. For the other out-of-range inputs (-1000, -1e-9, 1.5, 1e300), the text must equal the text at 0 or 1, chosen by sign.

The read-back half is about the word " off". Continuous parameters that show " off" at 0 should accept "off" words, case-insensitive and trimmed, and read them as 0. The parameter-parse tests expect "off", " off" and "OFF " to read there and "offset" or "On" to fail. In the controller tests, the old check that "Off" fails for Bypass, Ducking and MaxVu no longer matches that intent. I replace it with "Of" and the empty string, which must fail for all three, plus "On" failing for MaxVu. "-inf" stays refused, and the value must stay at 0.123 after all the refusals.

The new round-trip test walks every parameter ID below kNumParams over a spread of values, including tiny ones like 1e-6 and 0.004. Each shown text must parse with kResultOk and show the same text again. One exception is needed: a tiny value can show "0%" or "0.000 ms", which reads back as exactly 0, and 0 shows " off". So those two texts are expected to come back as " off". The range test also pins down that typed numbers clamp per parameter: Bypass "73", Ducking "-7", Listen "0.7" and MaxVu "7". I still need to check how Listen parses "0.7", probably snapping to its step; the expected result is 1.0. These use structured bindings over std::tuple, so the test file needs the tuple header.

The fuzzer should follow the same rules. Typed text must give a value within 0..1 rather than merely not NaN. For any non-NaN value, what the controller shows must read back through the controller to a value in range, outputs included. That replaces the old digit-sniffing check that skipped texts without a number.